The renderer, which turns widgets into DOM elements and tracks their changes, currently sits in the DOM layer. It depends on widget internals such as the widget tree and private WWebWidget state, so the low-level DOM code depends on the widget layer above it. This inverted dependency makes the DOM layer hard to reason about on its own. The renderer should live with the other widget implementation details, in the widgets' internal namespace. Widget code and tests should reach it there, and rendering and change tracking must behave exactly as before.

In this file, WWebWidget includes "dom/Renderer.h" and calls dom::Renderer in several places. propagateSetEnabled uses Renderer::shown to find the widget actually displayed for each DOM child. addStyleClass and removeStyleClass use queueAction to queue forced class changes. setFocus queues Focus or Blur, and doJavaScript queues a RunJavaScript change. The renderer's own source includes "widgets/detail/WidgetTree.h", and WWebWidget declares dom::Renderer a friend. So code in the dom namespace reaches into widget privates, and that is the layering problem. The renderer is really widget machinery that produces DOM records, not a DOM primitive.

I am moving it to widgets/detail/Renderer.h and into namespace Wt::detail, next to Text.h, WidgetTree.h and WebWidgetExtras.h, which this file already uses through detail::. I considered keeping a forwarding header or a namespace alias under dom so that callers would not need to change. That would leave the old name in use and hide the very dependency I want gone, so I will update every caller instead. Inside the moved source, the DOM vocabulary it relies on (ContentKind, DomChange, DomElement, isVoidElement) comes in through using-declarations from dom. That keeps its bodies unchanged while making clear that those types still belong to the DOM layer.

Several other places have to change with it. The friend declaration in WWebWidget must name detail::Renderer, or the renderer loses access to private members. The free functions move along with the class, so the test helper's Wt::dom::collectChanges becomes Wt::detail::collectChanges, and the widget-state test's dom::findEventSignal becomes detail::findEventSignal. The same goes for every widget that calls renderedElement or markDirty: the line edit, combo box, slider, color picker, toggle button, media, dialog, popup menu, and the table row's childLeft. I will keep the include lists sorted, which puts the new include after the remaining dom/ headers. Some call sites grow past the line limit and need rewrapping. Any other includer of the old header probably breaks at compile time, which is what I want, but I will still check the whole project for stray references.

No behaviour should change, so I am not adding new tests. The existing change-record tests built on changes() must still pass unchanged. That includes the check that findEventSignal returns the clicked signal for its id and nullptr for id 0. Beyond that, the point to pin down is that nothing still includes "dom/Renderer.h" or names dom::Renderer. The build itself enforces this once the old header is gone.